The match index for a reference frame is built in a single host block that holds everything. On a 32-bit host a large frame needs more than the host can give in one piece. The allocation is then refused, and the streak phase falls back to the slow literal scan. The results are the same, but the scan is much slower. The host should be able to say how large a block it will give, and the index should still be built for big frames. When the pass ends or is abandoned, every block must be freed.

Right now ReadyIndex plans the index and sets matchIndexRefused until the block is obtained. It returns null if plan.bytes is zero. Otherwise it asks host.allocate for plan.bytes cast to uint32 and stores that one block in state->matchIndex before grouping into it, so the failure path can free it. ReleaseMatchIndex frees that single block. The whole design assumes one contiguous allocation, and on a host with limited address space that request can be refused even for a frame that would fit fine in pieces.

I'm moving the layout work into the index module. A multi-block builder there takes the plan, the frame, the meter, an allocate/free/context source, and the host's largestBlock. Objects too big for one block get split into chained parts. The caller passes a pointer to state->matchIndex so the first block is recorded the moment it exists. That matters because a poll can raise a host failure partway through the build, and the pass's failure path must still find and free every block already chained. Release becomes a walk over that chain, and it has to accept a null index, since ReleaseMatchIndex now calls it unconditionally. matchIndexRefused stays set unless the build succeeds. A refused block at any stage therefore still means a literal scan for the rest of the phase. SearchHost gains largestBlock, so every host that fills in that struct needs a look to set a sensible value.

Tests should build the index from tracked test blocks, both in one large block and in blocks tiny enough to split every object. Query answers must match the scan exactly in both cases. Every block must come back after release, no request may exceed largestBlock, and refusing large blocks should yield either a null index or a correct smaller build.